When I print the balance analysis report for the current test and the parameter checks fail, nothing visible happens. The print just stops, and the checks' message lands in the advice box hidden behind the print window. I want a clear warning in front, including the checks' message, so users know why nothing printed.

Today `print_ph` with `fw == 1` calls `Run_PH_Analysis(0)` and then checks `Cmd_Save->isEnabled()`. If the button is disabled, it returns silently. `Run_PH_Analysis` returns void. On refusal it puts `r.check_message` into the advice box via `set_text1` and disables `Cmd_Save`. That box sits behind the print window, so the user sees nothing. I could have the print path read the message back out of `Text1`, but that couples printing to a widget's text. Instead I'll make `Run_PH_Analysis` return the check message on refusal and an empty string on success. Its existing side effects stay the same.

On the print side, when `Cmd_Save` is disabled, I show a warning through `services().messages` with the print title. It reads "not printed" followed by the check message. If the returned message is empty, the window probably holds no test, so that case gets its own "no test to analyse" text. A test should pin down three things. A refused check shows a warning carrying the message and does not print. A successful run returns empty and proceeds to the presets. `fw == 2` is untouched.